Launching Tandrel ignores its command line. There is no `--help` or `--version`, and an unknown option is neither reported nor refused. A second launch can only bring the sidebar forward. It cannot ask the running instance to toggle the timer or the recording the way the hot keys do. I want launch options such as `--show-sidebar`, `--toggle-timer` and `--toggle-recording` to act on the running instance, or on the new one if none is running. Help, version and invalid options should print without needing a display, and an invalid option should exit with an error status. This lets desktop launchers and scripts drive Tandrel.

Today `main` picks a display platform before it looks at the arguments at all. A headless `--help` would therefore fail on the display check. I want to parse first. I'll build a QStringList from argv with `fromLocal8Bit` and have `CommandLine::parse` decide between run, print and invalid. Anything other than run goes to a small `printOnly` helper. That helper creates only a QCoreApplication, so no display is needed, and it parses again so the usage text can name the program. It writes to stdout, or to stderr with exit status 1 when the option is invalid. Parsing twice is cheap and keeps the early decision free of any Qt application object.

The second piece is forwarding. `SingleInstance::start` will take the action's option name from `CommandLine::optionName`, or an empty string for a plain launch, so a secondary process hands that name to the primary. In the primary, `main` currently wires `activationRequested` straight to `showWindow` and owns a `SessionEnd` itself. I'm moving both into SidebarApp. `sidebar.answer(&instance)` will let the app interpret what a later launch asks for. SessionEnd becomes a member that SidebarApp creates in `start()` and resets first in its destructor, because the app's quit path needs to know about it. When the primary itself was started with an action, `runAction` runs that action. Actions that arrive before the panels exist probably have to wait, which is why SidebarApp keeps a queue of waiting actions that it drains in `panelsBuilt`.

Tests should pin down the outcome of a second launch. A plain launch and `--show-sidebar` each uncollapse a collapsed sidebar. `--toggle-timer` starts the timer and leaves the sidebar collapsed. `--toggle-recording` starts recording. Parser cases for help, version and unknown options belong with CommandLine.